The test suite takes longer than it should because several tests check the same thing again. In the CLI front-end tests, the comparison against the complete program runs requests that other entries already cover. The unreadable-file test runs render as well, though render has its own tests. Two separate tests each read a program's needed libraries. Trim this overlap so that every behaviour is still checked once, in the place that owns it, and the suite runs fewer processes. No front-end behaviour should change.

The first test in this file, AnswersEveryRequestAsTheCompleteProgramDoes, walks a list of argument sets. For each one it runs both the front end and the complete program and compares what they answer. Every entry costs two process launches. Several entries repeat ground that a richer entry already covers. Plain "dump sample" is covered by "dump --detailed sample missing". Plain "info sample" is covered by "info --json --no-translations sample missing". "info --help" and "render --help" exercise the same help path as "--help" and "print --help". I plan to drop those four. I will keep one entry per distinct path: the top-level flags, an unknown command, a bad option, a missing argument, a real render, and a subcommand's help.

EveryCommandTellsAnUnreadableFileAlike loops over two bad paths: a file of notes named like a JPEG, and a file that does not exist. It runs dump, info and render against each. Render is by far the slowest of the three. It also needs an output PDF in the temporary folder, and the test checks render's error text naming FailedOpenMsg a second time. This file is about the front end, and the front end hands render off to the complete program. An unreadable input during render belongs in the render command's own tests. I will narrow the loop to dump and info, drop the pdf path and the render error check, and reword the comment. It should say the rule covers dump and info, and that render is checked in its own cases. Before relying on that, I still need to confirm that the render tests do exercise an unreadable input. Those tests are also being slimmed, and some cases with a missing photograph are going away.

The second half of that test keeps what it already checks. The JSON from info still carries code -1 and FailedOpenMsg, and the usage mistakes, such as a bogus option or a missing file argument, still end with status 2.

NeedsNoGuiLibrary and OnlyTheCompleteProgramLinksQpdf both depend on neededLibraries, which runs a tool over a binary's dynamic section. They are really one statement about how linking is split. The front end has Qt Core but no GUI library and no qpdf. The complete program links qpdf. The application links Widgets but not qpdf. I will merge them into one test whose name says both halves and keep a single comment above it. In the merged body I will refer to the complete program through the same `complete` name the comparison test probably already uses next to `frontEnd`, instead of writing out QStringLiteral(KESTAVOLIN_COMPLETE_CLI) again. That file-level name still needs a check so the merged test compiles. The assertions on the front end stay as they are: Qt Core required, and the regular expression forbidding Gui, Widgets, PrintSupport, Svg and qpdf.

Edge cases are few because no production code changes. The main risk is losing coverage without noticing. Both the notes file and the missing file must stay in the unreadable loop, since they fail in different ways. The dump entry that mixes a good sample with a missing file must also stay, because it and the info entry are the only ones covering partial failure. In the merged linking test, a failed front-end expectation should not hide the qpdf checks on the other binaries. EXPECT rather than ASSERT keeps them all running.

What the tests should still pin down is this. The front end matches the complete program on every distinct kind of request. Dump and info report an unreadable file with status 1 and name the reader's code. Usage mistakes give status 2. Only the programs that write label files link qpdf, and the front end links no GUI library.